When refreshing current posts fails partway, the reason is lost. The record-writing callback reports only success or failure. A database error and a refused write (for example, a locked record) look the same, so the user cannot tell why nothing changed. The failure's description should reach the caller.

The project is moving operations from bool, optional or Outcome returns to Result, so callers can show a Failure with app::showFailure. The record writer passed to cadre::RefreshCurrentPosts now returns Result<void> instead of bool. That includes the writer the posts page takes through setRecordWriter. endCurrentPosts also forwards the refresh's own Result rather than building a generic databaseFailure. This test still hands over a lambda that returns session.writeCurrentPosts(t, false).ok(), which is a bool and no longer fits the expected signature.

I keep the test's intent. The held record gets the texts unless it is locked, and a refusal from the session must propagate instead of being flattened to false. So the lambda takes the session's result and returns an empty Result<void> on success, or one carrying held.failure() otherwise. I don't pass held through directly, because writeCurrentPosts probably returns something other than Result<void>. That needs a check. The assertions on the refreshed xrz text stay the same.